lidar-export has no way to report which version it is. Someone running it from a script or filing a bug report cannot ask the tool for its version. They have to guess from the installed package. The tool should accept -v / --version, print its version text to standard output and exit successfully without doing an export, the same way -h / --help prints help and exits today.

Today ExportOptions::parse builds a QCommandLineParser with help, listen, group, frames, skip, channels, the angle limits, timeout and quiet. It checks help first: it sets Outcome::Help, puts parser.helpText() in the message and returns early. main then prints the message and returns 0. The cleanest way to add version is to follow that same path. I add a new option with the names "v" and "version", a new Outcome::Version value, and a check right after the help check that fills the message from toolVersionText("lidar-export"). That function comes from tools/ToolVersion.h, so I include that header. I don't use QCommandLineParser::addVersionOption and showVersion, because showVersion prints and exits inside the parser. parse is meant to return a result and leave printing to the caller, which is also what makes it testable.

Help wins if both flags are given, because its check comes first. Version is checked before any argument validation, so something like a missing OUTPUT does not turn it into an error. Other code has to follow. The Outcome enum gains Version. The comment on Parsed::message should mention version text. main should treat Version like Help: print the message and exit 0. A test should pin down that parse on "--version" and on "-v" gives Outcome::Version with the tool's version text, and that no positional arguments are required for it.